The base action's property-info queries (hidden, alias, help, read-only) return nothing unless an action overrides them. Yet every action already declares these facts in its property table. Editors, messages and the action listing should get them straight from that table, so each action states them in one place.

Right now TMxAction::GetHiddenProperties, GetPropertyAlias, GetPropertyHelp and GetReadOnlyProperties are empty in the base. Their callers see nothing unless an action repeats, in an override, what DefineProperties already holds. PropertyDisplayName parses the alias list, so it falls back to the raw name. The actions listing filters by that empty hidden list. My plan is to fill all four from GetProperties(). Hidden takes the table's hidden entries, then the hidden names from each published object's own table, without duplicates, because property views show those objects nested. The object accessor needs a mutable owner, so I have to const_cast there. Alias emits the layout: "[Category]" for category rows, "Name=Alias" where an alias exists, otherwise the bare "Name". Help emits "Name=text" and skips entries with no help. Read-only covers entries with no setter.

Overrides would be a second source that can drift from the table, so the header comments should say actions keep to the table. PropertyDisplayName should use Find and DisplayName directly instead of round-tripping through strings. The actions listing should print every property with marks (hidden, read-only, not stored, password), help text, and child objects and classes, since it can now get these facts from the table. Tests should pin down the alias lines, including a name-only line and a category line, deduplication of nested hidden names, help skipping empty text, and read-only matching setterless entries.